Every Struct encoding today goes through a buffer-returning path, either of a record Struct or of a normalized JSON object, even though callers really want the bytes written straight into their own result objects. The payload pipeline also carries a struct-bytes field and an encode flag that callers turn off. The wanted outcome: one way to produce Struct bytes, measure then write into the caller's storage, and a leaner processed-payload result with no redundant copy.

The header offers both measure_struct/write_struct and measure_json_struct/write_json_struct, but also encode_protobuf_struct, struct_bytes_from_json and object_to_protobuf_struct_bytes. Each of these measures into a sizes vector, reserves a Buffer and writes into it through encode_t. process_payload_value calls struct_bytes_from_json when encode_struct is true and fills ProcessedPayload::struct_bytes. Its own comment says that with false, struct_bytes stays empty and the caller encodes normalized_payload itself, straight into its result. So the buffer path probably only costs an extra allocation and copy. I'll drop the three functions and encode_t, and keep the measure/write pairs as the only entry points. The comment on measure_json_struct then has to describe itself: a non-object yields nothing.

In payload, ProcessedPayload loses struct_bytes and takes a PrintedPayload texts member. A PayloadOptions struct (texts, text_size_hint) replaces the printed pointer and the bool. That lets the normalized text buffer reserve the hint plus 128 instead of a flat 128. The struct fuzzer still needs a Buffer encoder, so it moves into a fuzz-side encode.h as fuzzref::encode_protobuf_struct. Tests should pin that the measured sizes match the written length and that the round trip stays byte-identical. Non-object payloads should still produce zero bytes. Any other callers of the removed functions, likely the module glue, still need a look.